In the property grid, rows that show a "..." or picker button (an image path like PopupIcon, for example) do nothing useful when that button is clicked or when Alt+Down is pressed. Both paths only try to open a drop-down list, and these rows have no list. Users need the button and Alt+Down to open the row's file browser or picker. A chosen value should go into the edit box and be committed like a typed value. Cancelling should change nothing.

Right now `onEditKey`, `onListKey` and the button branch of `onListMouse` all call `openList()` directly. That only makes sense for list kinds, so for browser rows the button and Alt+Down do nothing. A double-click on a browser row also does nothing, because the `!isBrowser` branch skips it. The grid has no channel to ask the application for a value, and the picking itself (project paths, local image roots, file patterns) belongs in the app, not in the view. So I'll add an optional-returning `pick` hook to `GridHooks` and have the app wire it to its value pickers. I'll add one `openButton()` that all three entry points use. It does nothing if there is no current row or the row kind has no button. It sends list kinds on to `openList()`. Otherwise it calls the hook, if one is set.

If the picked text differs from the edit box, I'll go through `putValue` and `commitPending`, the same path as typed values, so validation, the `committed` hook and rejection all behave as usual. If the picker is cancelled (nullopt) or returns the same text, nothing is committed. In every case focus goes back to the edit box with the text selected. A double-click on a browser row away from the button should also open the picker. A double-click on the button itself should not, because the first click already opened it.

The test should cover Alt+Down from both the edit box and the list on an image row. The first press, cancelled, must call the hook once with the row's kind and commit nothing. The second, with an answer set, must change the model value, report exactly one commit, and leave the answer in the edit box.